LAN discovery cannot cope with more than one installation on the same machine. Every copy listens on the same port on all local addresses, so two copies get in each other's way and never find each other. Its datagrams also don't say which user is signed in, which the application needs from its peers. Answers to a ping go to whatever address the message text names, not to the host that sent it. Truncated or non-JSON datagrams are still parsed key by key. Each installation should be able to use its own local address, report its signed-in user, and reply only to the real sender.

Right now the singleton sniffer is built from a port and the app identifier, and udpComm binds that port on INADDR_ANY. Two installations on one host therefore fight over a single socket address. On the receive side, recvfrom is called with no source address. When a ping arrives, onReceive sends its response to the "ip" field parsed out of the JSON. I want each program to pick a local address the way tests already pick a port. So I am adding a static default bind address next to setDefaultPort and passing it through the constructor into udpComm. An empty string keeps today's behaviour of listening on every address. The string is only set and read on the main thread, so unlike the port it does not need to be atomic. In udpComm, a small helper builds the sockaddr. A text that is not a dotted IPv4 address makes the bind fail and is logged, rather than silently falling back to any address.

For the reply target I am capturing the source address in the receive loop and storing it before onReceive runs. The sniffer then answers senderAddress() and ignores the address the text claims. If there is no sender, it sends no reply. The discovered-installation notification still carries the text's own "ip", because that is what the peer announces about itself. I am leaving that as it is.

While I am in the receive loop, I am also tightening how datagrams are read. With MSG_TRUNC, recvfrom reports a datagram's full length. Anything equal to or longer than _bufferSize was cut, since senders never exceed the buffer minus its terminator, so it gets dropped. Datagrams whose source is not AF_INET are dropped too. In onReceive I am adding a cheap framing check: the decoded text must start with '{', end with '}' and contain no NUL. That way getJsonString never pulls keys out of a fragment or out of foreign text. The length guard before this check ensures front() and back() are valid.

The account lives above this library, so the sniffer cannot read it directly. I am adding a plain function-pointer reader that the application installs. It is held in an atomic, because buildMessage runs both on the receive thread and on the sweep thread. signedInUser() treats a missing reader as signed out. It calls the reader with "0" as the default, and only when atoi of the logined value is non-zero does it return the id. buildMessage then adds "userid" only when that id is non-empty, so signed-out datagrams look the same as before.

startPingSweep currently checks _sweeping and only sets it after reaping the previous thread. That leaves a window in which two callers could both start a sweep. A compare_exchange_strong from false to true makes raising the flag the single point of decision. The stop and IPv6 checks move ahead of it so that a refused call never leaves the flag raised. reap still joins the finished thread before a new one is assigned. I should check that pingSweep clears _sweeping on every exit path, because otherwise no further sweep could ever start.

The header comments need updating to match: the new statics, the constructor, the stated conditions for startPingSweep, and the rule that replies go to the source address. The integration test's freePort should bind INADDR_ANY, so the port it picks is free on every address and not just on loopback. Tests should cover three things. First, two separate programs on one machine, each bound to its own loopback address, end up listing each other as neighbors. Second, datagrams carry "userid" when a user is signed in and leave it out when no one is. Third, a shutdown still completes the stop handshake.